Translating a large batch of texts currently means holding every translation in memory until the whole batch finishes, and nothing can be written out early. Callers streaming big inputs want translations delivered in input order while later texts are still being processed, with memory bounded by the thread count rather than the batch size. They also want a way to stop early.

Today gls_translate_many takes all texts and fills an outs array the caller later frees, so output of the whole batch is resident at once and the first result is only usable after the last one is done. I want a streaming variant in the public header that keeps the same translator, texts, lens and jobs conventions but hands results to a callback. I could have the sink take one text per call. Instead I give it runs of consecutive texts (first, count, outs, out_lens), valid only during the call. That cuts callback overhead and still lets me promise order and one call at a time, from any of the call's threads. Memory stays bounded by capping held runs at 2 x jobs. A nonzero sink return stops work and reports GLS_E_SINK, matching gls_sink.

The implementation routes through the existing Guarded wrapper and UsableJobs, and a TranslateEach in lib/src/many.h. Null checks mirror translate_many: a null text with a nonzero length is GLS_E_NULL, and a null sink is too. The C++ wrapper needs a matching TranslateEach. It should capture a sink exception and rethrow it unchanged. Tests should pin down that indices arrive strictly in order with no gaps, that results equal gls_translate_many's, that an early stop returns GLS_E_SINK, and that count 0 and jobs 0 both work.